When the game runs fullscreen, or the system resizes its window, the picture is stretched over the whole output and its proportions are lost. It should keep the screen's aspect ratio, as large as fits and centred, with black bars filling the rest. The game's own grabs of the back buffer must stay pixel-exact.

Right now flip_screen copies the back texture s.back onto the whole render target with a null destination rectangle. So whatever size the output has, the picture fills it and distorts on any display whose shape differs from screen_width by screen_height. I'll ask SDL_GetRendererOutputSize for the real output area and pass it, with the screen size, to the new letterbox helper, which gives a centred box. Before copying into that box I clear to opaque black, because the bar areas would otherwise keep whatever was there before.

When the box differs from the screen size I turn on linear filtering so the scaled picture looks smooth. After presenting I set nearest back, because grabs probably copy from s.back and must stay exact. At exact size nothing changes. A test should pin the letterbox results for wider, taller and equal areas, and check that the box is centred.